A firmware update fails to start if the writer has just done a chip operation. That operation leaves the writer in its AVR command set, where it ignores the 'U' that should start the loader, so the update never begins. Starting an update must work whatever state an earlier chip operation left the writer in.

At present File_Load empties the input, sends 'U' on its own, and waits kUpdateEntryPause before the first word. That assumes the writer sits in its base command set. After a chip operation it stays in the AVR set and drops the 'U'. The word exchange then runs against a loader that never started. I don't want to track which mode the writer is in, which would be guesswork anyway. I will always send ESC first, since it returns the writer to its base set. Then I wait a short, fixed pause, because the writer needs a moment before the next byte. I empty the input again so any reply to ESC is not read as an echo, and only then send 'U'. If the ESC write fails, the transfer fails the same way a failed 'U' write does.

This adds one write and one discard before 'U'. The unit tests that count writes and discards, or check that 'U' is the first write, need updating. So does the one-second gap check, which now measures from the second write, and the list of single-byte writes in the bench test. Against the simulator, a new test should put the writer in the AVR set by sending 'A' and checking for the '\r' reply. It should then show that a full file load still completes and that the simulator receives the expected firmware.